Writing the active-user marker truncates the existing file in place and then writes the new id. If the app crashes or the write fails partway, the marker can be left empty or partial, and the signed-in account's notebook is hidden on next launch. Updating the marker should be all-or-nothing: the old marker should stay intact until the new one is fully on disk, and a failed attempt should leave no stray files behind.

Today write_active_user opens the marker under data_dir with O_TRUNC, loops over write until the sanitized id is out, then closes. The truncation happens before any bytes land, so there is a window in which a crash leaves an empty marker. On a write error the code closes the fd and returns, and the marker is already destroyed. There is also no fsync, so even a clean close does not promise the bytes survive a crash. I'll write to a sibling file built with path_with_suffix(path, ".pending"), fsync it, close it, and rename it over the marker. rename within one directory replaces the target in a single step, so readers see either the old id or the new one. Fsync failure has to be reported by its own errno, saved before close can overwrite it. Other failures use last_error. On every failure path after the pending file is opened I unlink it.

Tests should check several things. After two successful writes, only the marker remains in the folder. The existing "Is a directory" failure leaves no .pending behind. If .pending is made a directory so the new write can't happen, the call fails and the marker still reads "first".